The end-to-end harness starts a private X display, but tests have no convenient way to drive or inspect windows on it. Tests need to run X client tools such as xdotool, wmctrl and xprop against that display, capture what they print (including UTF-8 window titles), and get a clear failure with a readable reason when a tool can't start, hangs, or exits with an error.

E2eHarness already owns the private display in m_display and reports problems through fail(), which the existing waitForServerLog also uses. Tests that want to check window titles or send input would otherwise each build their own QProcess, remember to set DISPLAY, and handle timeouts. I'll add one helper method to the harness. It copies the system environment, overrides DISPLAY, and forces LC_ALL to C.UTF-8, because xprop escapes text outside the locale's character set and the titles are UTF-8. Stdout is decoded as UTF-8 into the optional output pointer. I keep the channels separate so that stderr can go into the failure message, decoded with the local 8-bit codec.

For edge cases: a tool that never starts fails with errorString(). A tool that overruns timeoutMs is killed and reaped with a short wait so it doesn't linger. A crash or a nonzero exit code counts as failure. The default timeout is 10000 ms. The header needs the declaration, with output and the timeout both optional. A test should check that window titles containing non-ASCII text come back intact, and that a missing program produces a failure instead of a hang.